The favourites dialog reads every favourite into memory before it starts building its tree. With a large favourites table, opening the dialog stalls, even though the tree is then filled in slices. The Add mode only shows groups, yet it still loads every favourite. The dialog should stay responsive whatever the table's size, and Add mode should read only what it shows.

Right now `groupedEntries()` and `topLevelEntries()` each run a query and copy every row into a vector. `startBuilding` calls both up front, so the full read happens before the first slice. The slicing in `buildSlice` then only spreads out the node creation, not the database work. In Add mode the favourite nodes are never used at all. I want the store to hand out a cursor over the open recordset, so that the dialog pulls one entry per step. The existing vector methods stay and just drain a cursor, which keeps their callers working. For Add mode, a separate grouped query returning distinct group names is enough.

With reads now spread across slices, a fixed node count per slice no longer fits the cost, so the slice becomes a time budget of about 30 ms. `setBuildSlice` changes meaning to match, and any tests that pass it a node count need a look. The cursor is only valid while the database is open. Tests should check that Add mode produces one node per group and that group boundaries come out right in the sorted stream.